The real-recording test for everyday touchpad use relies on two small helpers in its anonymous namespace. One counts events of a given kind. The other finds the largest number of simultaneous contacts in a trace. Each has only one caller, and together they make the test harder to read than the check itself. A sibling test file has a similar one-caller frame-counting helper. The assertions should read directly at the point of use, expressed with the standard ranges algorithms, and they must still check exactly the same things.

Right now `EverydayUseTriggersNothing` calls `mostContacts(trace)` to find the most touches seen in any `TouchFrame` across `trace.inputs`. It calls `count(events, Kind::claimed)` to tally claimed gesture events, which wraps `std::ranges::count_if` in a lambda and casts the result to `std::size_t`. Neither helper is used anywhere else, so they add indirection and a cast for nothing. I'll inline the contact scan as a short loop keeping a running maximum. Next to it goes the comment about the recording holding what the hand did. I'll replace the claim count with `std::ranges::count` using `&GestureEvent::kind` as the projection, which says "count events whose kind is claimed" without a lambda.

`std::ranges::count` returns a signed difference type, so comparing it against a `std::size_t` field in `EXPECT_EQ` would bring in a signed/unsigned comparison. I'd rather not cast it back. Instead I'll make `Case::claims` a `std::ptrdiff_t`. That means splitting the field declaration, because `fingers` stays `std::size_t` to match `touches.size()`. The default of 0 carries over, so the case list keeps the same shape with the same contents. The same reasoning holds for the frame-count helper in the assembler test. Its count can be compared straight against a signed literal sum, with no cast and no `u` suffixes.

The behaviour must not change. Each case should still assert its listed finger count and zero claims by default, and it should still pass the `normalWork` verdict. The failure messages still need to name the recording and describe the events. Since the values compared are identical, the existing cases already pin this down, and no new test is needed.